The print dialog class and its three helper dialogs (printer calibration, tiling, print options) still have cryptic German abbreviations as class names. The rest of the code, the captions and even the dialog's own test fixture use English. Newcomers cannot tell what these classes are, and searching for "print dialog" does not find them. They should get plain, descriptive English class names. Behaviour, captions, widget object names and existing translations must not change: every button, checkbox and colour field should look and work exactly as it does now.

Today the print dialog class is `TDruckDlg`. It builds a printer combo box, a preview, layer and option groups, a scale group and a column of buttons. Each button is wired through a small table of pointers to `TDruckDlg` member functions: `CentreBoard`, `CopyPreviewToClipboard`, `EditCalibration`, `EditTiles`, `EditOptions` and `PrinterSetup`. Three of those open helper dialogs, `TKalibrierDlg`, `TDruckKachelDlg` and `TDruckOptionenDlg`, which are created on the stack and run through `Run`. The checkboxes, scroll bar, radio button and printer combo box connect to `TakeOptions`, `ScaleChanged` and `ChoosePrinter` by member pointer as well.

These are naming problems, not behaviour problems. The test fixture is already called `PrintDialogTest`, and the captions are English ("Centre", "&Tile...", "Printer calibration"). The class names are the odd ones out. I will rename the main class to `PrintDialog` and the helpers to `CalibrationDialog`, `PrintTilingDialog` and `PrintOptionsDialog`, updating every definition, the member-pointer type in the button table, and every `connect` target. I considered a type alias that keeps the old names available, but that leaves two names for one thing and postpones the cleanup, so I am doing a straight rename.

Object names are a separate matter, and I will leave them alone. `Button()` looks children up with `findChild` by object name. Names such as "CB_Drucker", "B_Zentrieren", "P_K1" and the helpers' `setObjectName("TKalibrierDlg")` and similar are probably what tests and any style sheets rely on. Renaming the C++ classes does not require touching those strings, and leaving them keeps the risk low.

The subtle part is translation. `tr()` inside a `Q_OBJECT` class uses the qualified class name as its context, so every string in the print dialog moves from "corvane::TDruckDlg" to "corvane::PrintDialog". The same applies to the helpers under their new names. The shared `OkCancel` helper calls `QCoreApplication::translate` with the print dialog's context spelled out as a literal, so that literal has to change to "corvane::PrintDialog" as well, or the OK and Cancel buttons silently fall back to the source text. The translation catalogues are keyed by the old contexts and probably need their context names updated too; that still needs a look. The header comment that names the three small dialogs should follow the rename, and moc will regenerate for the renamed `Q_OBJECT` classes.

The free function `corvane::CentreBoard`, called from the member of the same name, keeps its explicit namespace qualification, so there is no ambiguity. Nothing about `Prepare`, `Release`, `Settings`, `PickColour` or the PDF branch changes beyond the qualifier.

On the test side, the fixture builds the dialog under its new name. At the same time it can drop its two hand-written fakes, one for the shell asker and one for the colour asker, in favour of the shared `test_support::FakeAsker`. The same object is passed as both the shell asker and the dialog asker. The colour-picking test then needs to state the custom colours the picker hands back, and it reads the colours it was given from the shared fake. The test should still pin down that the saved custom colour reaches the picker and that both colours are written back to the file. It should also check that the layer captions and initial checkbox states are unchanged, which shows the rename altered no behaviour.